The program accepts "--log FILE" but refuses "--log=FILE", which GNU users type by habit. A malformed FTPPX_TIMEOUT_MS such as "0", "-5" or "250ms" is quietly replaced by the default bound, so a typo changes how long an unattended run waits and nobody is told. The help text should also describe only what holds on the platform it runs on, and name every environment variable the program reads there. Wanted: "--log=FILE" works, a bad timeout is reported as a command-line error, and each platform gets its own accurate help.

Today ParseArguments looks up each word as it stands. "--log=x.log" is not in the options table, so it is reported as an unknown option. The Log case takes the next word as the file name, and fails with "needs a file name" when that word is missing, empty or "--". ReadProgramVariables turns any FTPPX_TIMEOUT_MS value that is not a bound above 0 fitting in 32 bits into the standard bound. The table test locks that in: "0", "-5", "2147483648" and "250ms" all give the standard value.

For the "=" form I only split words that begin with "--". A "/log=x.log" must still be an unknown option, because Windows switches never took "=". Anything after the bare "--" belongs to the installer, and that loop already returns before the split, so "--log=y" there is passed through unchanged. I split at the first "=" so "--log=a=b c.log" keeps "a=b c.log" whole. After the split the option's argument comes either from the attached text or from the next word. The "needs a file name" check then covers "--log=" as well. An attached value on an option that takes none, such as "--version=2", gets its own message: "the option --version takes no argument". An unknown "--bogus=1" is reported with the whole word, which is what the user typed. I move the first-fault-wins rule into a small helper so that each new fault keeps it.

For the timeout I want a malformed value to become an error of the command line rather than a quiet fallback. The message is "FTPPX_TIMEOUT_MS \"<value>\" is not a number of milliseconds from 1 to 2147483647". An empty value still counts as unset, since shells often leave a variable set but empty. I reject "+5" and " 5" too. strtol-style parsing would accept both, so I check digits strictly before any conversion, and add errno to catch overflow like "99999999999999999999999". When the timeout is refused, UnattendedTimeOutMs stays standard. The error only lands if the arguments have none, so "/qiet" together with a bad timeout still reports the unknown option first. Variables are read after arguments, so the first-fault rule does this without extra work.

The help needs a look. It probably lists exit codes and variables for both platforms at once. I want Usage to build its environment section from a table of variables, each marked with the platforms it applies to. Then the POSIX help drops consent, the Windows installer codes and TMP/TEMP, and the Windows help drops SIGTERM, 130/69/75/64, TMPDIR, DISPLAY and FTPPX_TRACE_VIEW. Both must mention "--log=FILE".

Elsewhere, --help and --version should be answered before the log is opened. Then "--log <unopenable> --version" succeeds and touches no file. That means moving the early return in RunProgram ahead of the log, guarded by an empty Error. The deploy tests should run "--log=path", the unopenable log, and the bad bounds, and expect the bad-command-line exit code for those bounds.

In this test file I add the "=" rows to the platform table. I give the variables cases a refused flag and check the exact error text or an empty one, with SCOPED_TRACE on the value. I add a case where an argument fault beats a variable fault. A new HelpOfEachPlatform test checks that each platform-only phrase is absent from the other platform's help, and that the shared "Environment:" line and "--log=FILE" appear in both.